Edits made in the pupil marks grid (marks, Position, Merkmal) are written directly into the course and only set the document's modified flag. They cannot be undone, and other views showing the same pupil's courses do not refresh. These grid edits should go through the document's shared edit path, so they become undoable and every view stays in step.

Right now TKursDataSource::SetValue assigns kurs.NoteAt, kurs.Position or kurs.Merkmal directly and then calls NotaroDatei->MarkGeaendert(). Nothing records the change, so undo cannot reach it and no listener learns of it. I want every edit to go through Bearbeitung().SetzeKurs, which takes the pupil, the course, a TFeld and the value. It probably needs a mutable pupil as the edit target, so the data source holds a TSchueler& rather than a const one. The constructor changes, and callers such as the test fixture's Value helper must pass a non-const pupil. Marking the document modified becomes the job of the edit path, not the data source.

For Position, null and a number both become one SetzeKurs call. Null stores -1. A number is clamped to MaxPosition. Non-numeric text still stores nothing. Columns that are not editable simply fall through. Tests should pin down that each editable column lands in the course through the edit path, that null and an over-large Position store -1 and MaxPosition respectively, that text stays ignored, and that undo restores the earlier value.